Renumbering a prescription sometimes produces the wrong number. The new number is built from the agency, sector and administrative unit of the lot. These are taken from whatever rows the lot, municipality and cadastre lists happen to be on. If another command has left those lists on a different lot, the number uses that lot's agency and unit. It can also advance the wrong agency's counter, or use the wrong tenure's programme. Renumbering should always use the prescription's own lot, municipality and cadastral unit, whatever the lists currently show. Only the right agency's counter should move.

Today `PrescriptionCommands::renumber` reads the tenure and the lot's `UNITE_A` from the current row of `data_.wwInf_prop`. It reads `AGENCE` and `SECTEUR` from `data_.wwMunicipa`. When the lot has no unit, it falls back to `UNITE_A` from `data_.wwcadastre`. It then builds the code from the first two characters of the agency. None of these rows is tied to the prescription: they are only cursor positions, and other commands or tree clicks move them. So a renumber done after browsing another lot takes that lot's values. For example, another owner's 4A1 lot in a municipality of agency 02 would lead the number to use agency 02, its AI programme and its counter.

Trying to re-locate each dataset before reading would also move the user's view, and it depends on each dataset's filters. Instead I will read the values directly from the tables. One query will take the lot from `Inf_prop` by the prescription's `ID_PROP`. It will left-join `Municipa` on `CODE_MUNIC = MUNICIP` and `U_cadast` on `CODE_CADAS = UNITE_C`, matching case-insensitively. A left join keeps the tenure and the lot's unit even when the municipality or cadastre row is missing. If no row comes back, all the strings stay empty, as a blank current row would leave them now. The lot unit is trimmed before checking whether it is empty, and the cadastre unit is cut to three characters, as it is today. The query has to run before `programmeCode(tenure)`, which is computed before the blocking checks. A `DatasetError` from it should be shown and end the renumber, just like the other failures.

The test sets the prescription's lot to unit 045. It adds an agency 02 with its own `NEXT_PRESC` of 230500, a 4A1 lot in municipality 99999, and cadastre C009. It then moves the three datasets onto those foreign rows. Renumbering must still give 0104507240015. Agency 01's counter must move to 240016, and agency 02's must stay at 230500.